The preview carries each picture's device capture time (sourceTimeUs) from the RTSP decoder through the link stream and dialog into the view and its paint observer. Nothing actually uses it: the observer in the delay measurement ignores it, and the other video path always passes 0. Remove this unused plumbing so the preview path carries only what it needs.

Right now RtspSource::Play computes streamTimeUs for every decoded frame. It adds start_time_realtime to the frame's best-effort timestamp rescaled from the stream time base to microseconds, and falls back to 0 when either value is missing. LinkPreview::TakePicture copies that into PictureReady. CDlgPreview::OnLinkPicture forwards it to PreviewView::ShowPicture, which stores it in m_sourceTimeUs and passes it to the paint observer. The only observer I know of, in the measurement program, drops the second argument, and the PreviewVideo path hard-codes 0. The value is computed on every frame and threaded through four interfaces for no consumer.

I'd rather remove it end to end than leave the field half-used. That means dropping streamTimeUs from VideoFrame and the timeBase lookup in Play, and narrowing the PictureReady signal, OnLinkPicture, ShowPicture and PaintObserver to the arrival time only. The signal/slot connection and any other callers of these signatures still need a check to confirm they compile. A test should confirm that painting still reports the arrival time exactly once per picture, with m_painted and PaintedPictures behaving as they do today.